Redrawing the level field is slow when the field has many small tiles, because the composed picture and the field grid work out the rectangle of every cell on each repaint. The redraw should be fast while giving exactly the same pixels. Cell corners should still stop at the 32-bit edge, including for cell indices so far out that their 64-bit product overflows.

Today gridCell lives out of line in the source file. It multiplies the 64-bit index by the size, converts the product to double and clamps it with truncToInt32. That costs a call and a floating-point round trip for every field cell, and pereris asks for all of them. It is also wrong at the far end: with a column near 1<<62 and a width of 8, the int64 product overflows before the clamp ever runs. So I am moving gridCell into the header as an inline function with integer arithmetic only. A small edge helper uses __builtin_mul_overflow. On overflow it returns INT32_MIN or INT32_MAX depending on the signs of index and size; otherwise it clamps the product with std::clamp. That is why the header now needs algorithm and climits.

Moving DrawGrid::CellRect and clientSize inline is probably done for the same per-cell cost, and the callers switch to Canvas::CopyCells. The test should pin down ordinary cells, negative indices, zero sizes, clamping at both edges, the 2147483646 boundary where the far corner lands exactly on INT32_MAX without clamping, and the ±(1<<62) indices that overflow the product.